Save and Save As in the main window each carry their own copy of the write-and-rebind logic: write the database, pick up the path the core actually wrote (it completes a missing extension), and bind the window to that file. The copies can drift apart. I want one shared routine for both, with the only real difference kept: Save backs up the existing file first, Save As does not.

Today saveDB calls writeBackupOf(fileName) and saveAsDB does not. Apart from that, both run the same guarded block: convert the QString with pathBytes, call db->saveFile, which may rewrite the string to add the extension, and convert back with pathFromBytes. Afterwards each assigns fileName only if the write succeeded, then calls updateStatus. The comment in saveDB explains why the rebind matters: the next Save must back up the file really written, not the stale name. I'll pull this into one saveTo(path, backupFirst) and have saveDB and saveAsDB delegate to it. saveTo needs a declaration in the header.

Rather than passing the written path out through a captured QString, I assign fileName inside the guarded lambda right after saveFile returns. That keeps the success-only behaviour, since guarded presumably stops on a throw before the assignment. That is worth checking. If the backup or the write fails, fileName stays as it was, and updateStatus still runs either way. Tests should pin down four things. Saving a file that lacks the extension rebinds the window to the extended name, and the next Save backs up that file. Save As never writes a backup. A failed save leaves fileName unchanged.